Reading a material from an ASCII .3dm file is only reachable through the file chooser, so a given file cannot be loaded, or tested, without a dialog. Loading a known path should work directly. A file that is not a material should be reported and change nothing.

Today CRulkView::LoadMaterialFile bails out when there is no browser or render state. It then opens a wxFileDialog seeded with lastMaterialPath and returns false if the dialog is not confirmed. After that, in the same function, it takes the chosen path and goes on to parse the file into a MaterialSpec and apply it under a busy cursor. Because the chooser and the loading are welded together, a test can only drive the cancel case through the modal handler. It cannot point the view at a specific file.

I'll split the function at the point where the path is known. The chooser part stays in LoadMaterialFile and hands its result to a new public LoadMaterialFrom(path). LoadMaterialFrom repeats the browser and render-state guard, because it can now be called on its own. The return value still means that a file was read. I'll declare the new function in the class header with comments.

The test needs to pin down several things:
- A cancelled chooser returns false.
- A good file becomes the default material, with diffuse 0 0 1 and a 0..1 shininess that shows as 64 in the dialog, and lastMaterialPath is updated.
- A non-material file returns false, leaves both the material and lastMaterialPath untouched, and puts the file name in the console.

The test file also needs wx/filedlg.h for the dynamic_cast.